The top screen shows only two views today, devices and applications, and Tab simply flips between them. There is no way to see individual connections: each one's protocol, its local and remote ends, the application that owns it and the bytes it has moved. A connections view is wanted. It should show remote ends by hostname where one can be resolved, with a key to switch names off and show raw addresses. Slow name lookups must never stall the display, and the screen should refresh on its own once names arrive.

Right now OnKey treats Tab as a two-way toggle between ETopView::Devices and ETopView::Applications. The draw lambda hands LayoutTop only the sample, the choices, the size and the message. The layout side is gaining a third view, a bNames choice that defaults to true, and an optional TopNameFn that LayoutTop calls on its own thread and that must not wait. This file has to wire all of that up. I add 'c' to jump straight to connections and 'n' to toggle bNames. Tab becomes a cycle over the three views, computed modulo 3 the same way 's' already cycles the sorts. Every view switch still resets nScroll to 0.

For names I use a CRemoteNames object whose Lookup returns at once, giving "" while a name is still unknown. Its callback fires when a name resolves, and that happens off the UI thread. So the callback must not draw directly. It posts a redraw to the event loop instead. A burst of resolutions could flood the loop with redundant redraws, so an atomic bNamesArrived flag coalesces them. Only the first exchange to set it posts a redraw, and the posted task clears the flag before it draws, so a name arriving during that draw still gets its own redraw.

The names callback has to call draw, and draw has to capture fnName, which wraps names. So draw can no longer be a const auto lambda built first. It becomes a std::function that is declared before names and assigned afterwards. One thing still to confirm is that loop and pSession outlive names, because names may call back during teardown. The layout tests already pin down the columns, the name use, the fact that nothing is looked up when names are off, and the shorter keys line. On this side, tests should probably check that Tab cycles through all three views, that 'c' and 'n' do what they say, and that scroll resets when the view changes.